When a scan ends, a file whose parent folder was never found (for example, a deleted folder whose record was reused or could not be read) keeps a parent id that no folder has. Nothing that reads the tree reaches it, so the file is effectively lost to the user. Such files should end up under the "Lost" folder, the same way orphaned folders already do.

The file list is kept sorted by key (parentId) with a skip index, and the usage notes say a key is never assigned directly. For folders there are in-place helpers, SetFolderParentInPlace and UnlinkFolderRecord. For files nothing can change a key. Removing and reinserting every orphan one at a time would disturb the sequence numbers, and with many files it would walk the list and touch the skip index once per file. So I am declaring a single-pass FileList::MoveToParent that takes a predicate and a parent id, plus a free MoveFilesToParent wrapper, and I am adding it to the "change key" notes. It needs <functional> for the predicate type.

The pass unlinks each matching file into a block, keeping the block in list order. It sets each moved file's parentId, then splices the block in after the last record whose key is <= parentId. Placing it there keeps the list sorted, and the moved files follow any files already under that key. The head record stands outside the order, so if it matches, its key changes in place and it stays first. The tail has to be fixed both after unlinking and when the block lands at the end. The skip index is rebuilt only when something actually moved. A test should check that the head is unchanged and the list is still ordered. It should check that the children of "Lost" are the files already under it followed by the moved files, in their old order and with their old sequence numbers. It should also check that the tail is correct and that a second call moves nothing.